When results are written to CSV or JSON, any column type we don't format ourselves goes through Arrow's cast to string. For values outside the range Arrow can show, that cast writes placeholders such as "<value out of range: ...>" instead of the value. This hits dates, times, timestamps (including ones with a time zone) and decimals. Extension-typed columns are not unwrapped to the values they store, and a column of the null type makes the JSON writer fail as unsupported. Every value each of these types can hold should be written faithfully, and null columns should be written as nulls.

Today ValueText::make has two paths. If the array is dictionary-encoded, it casts it to the value type and starts over. Otherwise it picks one of its own kinds (the integers, the floats, Bool, Hex or Text) and sends every other type through Arrow's cast to string. That fallback is the cause. Arrow's temporal and decimal formatters print placeholders such as "<value out of range: ...>" for values they cannot render, and that placeholder then lands in the CSV or JSON output as if it were data. The fix is to stop relying on that fallback. ValueText should format every type it accepts by itself and fail for the types that have no text form: intervals, run-end encoded values and nested values.

I'm adding kinds Date32, Date64, Time32, Time64, Timestamp, Decimal and Null. Dates use append_date. Date64 is milliseconds, so its day comes from floor_divide by 86'400'000; the floor matters for dates before the epoch. Times and timestamps carry a TimeScale (units per second and digit count) taken from their TimeUnit. Decimals need their byte width and scale, and they read straight from values_. Null has nothing to append because every row is null. The formatting helpers live in separate date_time_text and decimal_text headers. civil_from_days becomes inline in morvane::common so the Python-facing module, which links none of the core, can share it; it holds for days within ±2^62.

Time-zoned timestamps are the tricky case. Offsets come from Arrow's time zone database, which I want to keep using rather than ship my own. Arrow's own date arithmetic overflows far outside years 0 to 9999, though. So I compute a per-row offset vector once in make: clamp each instant to that range, cast the clamped instants through the zone, and take the local time minus the instant. This works because the database changes no offsets outside those years. Rows then pick their offset from offsets_, which is shared so ValueText stays cheap to copy. A zone the database does not know makes make fail, and the JSON writer reports that as a "Json error:" with the cause's message.

Dictionary and extension unwrapping both move into plain_values, which peels off every layer so that a null inside a dictionary is a real null. is_nested_type also has to look through extension types to their storage. The JSON encoder should carry the plain array next to its encoder, since its null checks for list items have to use the unwrapped values. It also needs a NullEncoder so that null-type columns stop being rejected as unsupported. The existing test that expects JSON to reject a null column should switch to an interval column, with the message naming month_day_nano_interval.

Tests should cover:
- dates and timestamps far outside years 0–9999, at each unit, in both directions;
- negative sub-second timestamps, which floor correctly;
- a named zone and a fixed-offset zone, including instants beyond the clamp;
- decimals at negative, zero and large scales, across widths;
- durations written as plain counts;
- dictionary-of-extension columns with nulls in the dictionary;
- a null-type column in CSV and JSON;
- the "Json error:" failure for an unknown zone name.